On a busy machine a screen capture can take seconds. During that time a level keeps running, so the end-to-end tests skip past the states they need to see and fail for no real reason. A wait, and a key press held until some check passes, should be able to see the level advance only a frame or a few between two captures.

Today WaitFor loops until aLimit. Each pass calls Capture, which runs import on the root window, and then runs aCheck on the result. PressUntil holds a key down around a WaitFor. The game runs freely the whole time. A slow capture therefore lets the level advance by an unknown amount, and a short-lived state can fall between two captures. A level's time runs only in its frames, so I can bound that drift if the process is stopped while the capture is taken and checked. I'll give WaitFor and PressUntil an optional trailing bool, aFrameByFrame, defaulting to false so existing callers are unchanged. When it is set, each pass waits for a frame with WaitForFrame, sends SIGSTOP, captures and checks, then sends SIGCONT before returning or looping.

One edge case: if WaitForFrame fails, I skip the stop rather than freeze a process that may never draw a frame. SIGCONT has to be sent even when the check accepts the shot, so the game is never left stopped. The header comment should explain the frame-by-frame behaviour. To reproduce a slow machine in tests, a KILN_E2E_CAPTURE_DELAY variable can slow every capture. A test should pin down that the level states are still caught with that delay set.